Brazil's CNPJ is becoming alphanumeric: its first twelve places may hold letters A to Z, and only the two check digits stay numeric. Today the CPF/CNPJ field's CNPJ mask takes digits only, so a company with a lettered CNPJ cannot be entered. The field should accept such CNPJs, show and store the letters in upper case even when they are typed in lower case, and refuse letters among the check digits and letters outside A to Z. The CPF must stay numeric. With the mask saving option off, the column should get the bare characters.

The document field in CNPJ mode uses the widget mask "00\.000\.000\/0000\-00;_", which lets only digits into every place. The checker below it works the same way: it cleans input down to ASCII digits and computes check digits from digit values. So a lettered CNPJ cannot get past the mask, and even if it did, the checker would reject it. The checker is getting letter support in its own tests: it keeps letters in the first twelve places, folds lower case to upper, and counts each character as its code minus 48. This widget test has to pin down what a user typing into the field actually sees and what reaches the column.

For the mask I am keeping the shape of the existing one and changing what each body place accepts. The twelve body places take 'n', an alphanumeric the mask permits but does not require, the same style as the '0' places already in use. A leading '>' makes the line edit upper-case what follows. The two check-digit places stay '0'. Upper-casing in the mask means the display already holds "12.ABC.345/01DE-35" when the user leaves the field, so the saved text with opMaskSave matches the display. Doing the conversion only when the field is left would let lower case sit on screen and make the masked text differ from what is stored. The expected mask strings in TheMaskFollowsModeAndOptions change, including the version with the '*' blank.

The edge cases are the point of the new rows. An 'x' or 'y' typed where a check digit goes must be skipped, and the next digits fill those places. An 'é' must be refused so that only A to Z get in. A CPF typed with a stray 'a' must lose the letter. Without opMaskSave the column gets "12ABC34501DE35". A CNPJ whose check digits are wrong is still kept in upper case under all options, like the existing case of wrong digits that stay. Auto-detect has no mask, so it depends on the checker's cleaning. A 15-character entry with an extra letter after the twelfth place is still expected to come out formatted, and a plain CPF must still win first. I probably need to check that cleanDocumentText drops a letter that falls past the twelfth place.

The typing helper in this test uses QTest::keyClicks. I doubt that it delivers a character such as 'é' as real key text, and a refusal test that never sends the character would pass for the wrong reason. So I am putting a shared typeKeys in a typed_keys.h header that sends each character with its text. The company-data dialog tests use it too. The fixture's type() switches to it, so every case goes through the same path.

Other places also change. The mask text in the document library gets ">aa…" with 'a' in place of '9', and lettered cases in the checker's own tests. The company dialog needs a test for upper case from both the command line and typing. The first-start path has to store the launcher's CNPJ in upper case when it is valid, and as given when it is not.